Forwarding a run of plain ASCII bytes to active scripts is a hot path. Today it appends byte by byte into a char16_t buffer through a generic range append. I want the bulk byte-to-UTF-16 widening to go through our shared fast routine, so large output bursts reach scripts more cheaply, with identical content.

When scriptsActive_ is set, PassRunToScripts hands scriptInput_.append the byte range. The comment above it says each byte of plain ASCII is its character, so the append just converts every uint8_t to a char16_t one at a time. That is correct, but the generic iterator append probably does not use whatever optimized widening the cell-fill code already has. I can grow scriptInput_ by length, remember the old size as the write offset, and call WidenBytes from terminal/cell_fill.h on data() + at. This reuses an existing routine rather than hand-rolling a loop here.

The edge cases are length zero, which should be a no-op resize, and the inactive-scripts branch, which stays untouched. I still need to check that WidenBytes zero-extends each byte and takes the destination, source and count in that order. A test should feed a run of ASCII and of bytes with the high bit set, including a long run, and compare scriptInput_ with a per-byte widening.